The fingerprint database tests take longer and say more than they need to. One test builds a database from 650 real molecules only to check that sorted search agrees with a full scan, which the bounded hit-list tests already check on random scores. A separate unhashed-database test repeats setup and counts warnings that the message-table test already walks. I want this file trimmed so each rule is pinned once, close to its worked example, and the suite runs faster. No behaviour should lose coverage, and the ascending order for the unhashed type should still be checked.

Right now this file has a test, SortedSearchAgreesWithScanOnRealMolecules, that makes Path fingerprints for 650 NCI molecules, takes five of them as queries, and compares GetSortedScores against a sorted copy of GetScores. It does this for both orders and for limits of 1, 7, 50 and 599. It is the heaviest test here. What it checks is that the sorted path agrees with a full sort. The hit-list tests already do that in AgreesWithFullSortOnRandomScores, and the hit-list header comment is being updated to say that every sorted search hands its records over through the list's iterator. Keeping a second, slower agreement test in this file adds run time without adding a rule, so I am dropping it.

Once that test is gone, nothing else in the file uses std::sort, std::reverse or std::min. The <algorithm> include can go with it. I should build to confirm that no other test here still relies on it.

The unhashed block has MeasuresAndOptionsForms, which builds its own database with one record, calls the options forms of GetScores and GetSortedScores, and then calls SetSimFunc five ways. It expects five warnings in total and checks that Tanimoto is still in use. The warning texts are already walked by the table of fixed messages, so counting every variant here is duplication. Whether the options-form warnings are among the entries that table walks still needs a look before I drop those calls from this file. I would rather fold what is left into the end of TokenListsAndTanimoto. That test already has a database, a query and a cutoff of 0.5, and its worked examples give known scores for every record.

The merged check calls SetSimFunc with a Dice measure object, the Dice code and a Tanimoto measure object, each with descending set to false. It expects the sink to count two warnings: the two Dice calls are refused, and the Tanimoto object is accepted quietly. The order argument is honoured even when the measure is refused. The stronger check is the result. With the order ascending and the cutoff still at 0.5, GetSortedScores should return record 1 at 0.0 and record 2 at 0.25, in that order. So the measure stays Tanimoto, the order flips, and in ascending order the cutoff keeps only scores below it. Record 0, which scores exactly 0.5, is left out, so the bound is strict. That one line tests more than the old GetDescendingOrder check together with "still Tanimoto" on a one-record database.

One edge I want to keep in view: the sink is created after the cutoff and the earlier assertions. Only the three SetSimFunc calls should add to its count. Nothing after them should warn, or the count of two would drift.

Related cleanups are happening elsewhere in the same spirit. The front-end memory-type test becomes a loop that expects two warnings, for the CUDA and unknown types. The fpbin record tests merge into one worked example. The hit-list iterator test is dropped in favour of the comment. This file only needs the two edits above and the include removal. The tests should pin down these things: the two refusal warnings, that the order change takes effect, and the exact ascending result below the cutoff.